When the background walk that fills the list ends on an exception, such as running out of memory or a system error, the window has no way to learn of it. The user gets a partial list with no word of what went wrong. The window should say the listing failed and why, and still show the rows found so far.

FillJob is how the walk thread hands work to the window. The walk adds rows with their files, may leave a notice with tell, and calls finish. The window's take swaps out everything gathered so far and, once finished_ is set, moves the notice into the batch. Nothing in this path can carry an exception, so a walk that throws has nowhere to report it except the notice string. That would mean formatting text on the walk's thread and losing what kind of failure it was.

I want to store a std::exception_ptr under the same mutex and hand it over in take() together with the notice, only when finished_ is true. That way the failure arrives with the last batch, together with the last of the rows, and the rows already added stay as they are. The window can then rethrow it and turn it into text, which the Messages side now does in fillFailedText. The walk side still needs a look: it probably has to catch, call fail, and then call finish. A test should check that a batch taken before finish carries no failure and that the final batch carries both its rows and the failure.